Extraction of 5.3a, 6.x and 7.0 projects writes sprite sub-images, backgrounds and settings images as the BMP files they are stored as. Users want the option to get PNGs instead, with alpha taken from each resource's transparency settings. That would match how 8.x images already come out. A BMP that cannot be converted should still be written, not lost.

Today ExtractResources takes the reader, an optional listener and a bare `unsigned workers` count, and the older-format walk hands settings images out with fixed ".bmp" names. To convert, the walk needs a second choice alongside the worker count. A growing parameter list of positional defaults would get unclear at call sites, so I'm grouping both into a small WalkOptions struct: workers defaulting to 1, imagesAsPng defaulting to false. Passing it as a const reference that defaults to {} keeps the plain calls working. The tool can then pass designated initializers for its jobs and the PNG flag.

The Walk constructor has to unpack the struct. Image names become stems, so the walk can pick ".png" or ".bmp". Each image also has to carry its transparency: settings images are opaque, while sprites and backgrounds read theirs from their flags. The header comment must cover the fallback. A BMP that does not convert is written as stored under its ".bmp" name and reported as BlockOk with the StoredNotConvertible problem, and the tool should count it. Tests should check three things: PNG names and alpha per flag, the fallback to the original bytes under the ".bmp" name, and identical output whatever the worker count.